The source formatting has drifted. In this file, some rows of the method table run past the column limit while their neighbours are wrapped. The switch in copy_struct packs whole case bodies, including braces and locals, onto single lines. Other files mix `T* x` with `T *x`, brace spacing and trailing-comment spacing. This makes reviews noisy and blocks any automated format check. I want the sources brought into one consistent style so that a formatter run leaves them unchanged, with no change in behaviour.

Right now the kRows table is inconsistent. Entries such as GetDeviceDefaultSSID1Password already wrap their trailing Code::U onto a continuation line. GetDeviceDefaultSSID1Name, GetInternetConnIndex and GetLANHostPathbyMAC stay on one overlong line. In pass_refusal, the ternary that picks between g_variant_get_uint32 and g_variant_get_int32 is hand-aligned with its `:` under the `?`. The type switch in copy_struct is the densest part. Each case for 's', 'b', 'y', 'u', 'i' and 't' is written on one line, including, for all but 's', its brace-scoped local and the memcpy into dst. None of this is wrong, but it is not what a formatter would produce, and it differs from file to file.

The cause is probably that the code was formatted by hand over time. Other files show the same drift. Test helpers use short one-line case labels in switches over g_variant_classify. Some files put the pointer star on the type and others put it on the name. Braced initialisers are written both with and without inner spaces. A few trailing comments have a single space before `//`. Until one style is applied everywhere, any formatter run produces unrelated churn.

I could fix the obvious offenders by hand. That would just move the drift somewhere else. The better approach is to let the formatter decide every line and accept its output, even where I might hand-format differently. Examples are breaking the ternary after `=` and then keeping it on a single continuation line, and giving each case its own label line with the statements indented below it. I do not reorder table rows, rename anything or touch logic while doing this. The result should be purely whitespace and line-break changes, so reviewers can confirm that by diffing while ignoring whitespace.

There are edge cases to watch in the switch. The cases for 'b', 'y', 'u', 'i' and 't' declare locals, so their braces have to survive the reflow. Otherwise the initialisations would jump across case labels and fail to compile. Each case must still end in its own break. The default case still just breaks. The static_cast<int> on the unsigned branch of pass_refusal must remain exactly where it is. The `code == 0` early return that follows is unchanged. In the table, the string literals such as the "(sus)" and "(ous)" signatures and the Code::U markers must come through byte-identical. Only their line position moves.

The other sources need the same treatment. That includes the simulator introspection tests, the fixture number helper with its ADD_FAILURE default, the capability table and its integer_value switch, the GWLOG warning call that wraps its last argument, and the resized and variant_of helpers. The capability array also gets its column alignment recomputed. These should all be handled in the same pass so the tree reaches one fixed point, rather than fixing this file alone.

For verification, behaviour must not move. The existing unit and simulator tests should pass unchanged, since no expression, literal or control path differs. A check run over the whole tree in dry-run mode, with errors on any diff, should report nothing. A whitespace-insensitive comparison against the current tree should be empty. That comparison is the clearest evidence that the table contents and the copy_struct field decoding are exactly as before.